Three device-lifecycle problems need fixing.

First, removing a device by a device key typed in a different letter case removes the device but leaves its registry key and its state folder behind. The next device gets the same key and inherits the old device's state.

Second, a device added before its driver is installed gets the driver from a later driver update, but it is never started. It should end up started and running, and be removable like any other.

Third, when several devices are added at the same moment as the driver host is starting, some are reported as created but never run. Every added device should run.

Today the removal test records the case behaviour exactly. A lowercase device key matches the device, but its comment says the key and the folder "are addressed as written". So a removal by `root#media#0000` takes the node away and leaves `ROOT#MEDIA#0000` in the registry and the live folder on disk. Because keys are handed out again, the next `-a` gets the same key and finds the old `state.json` waiting for it. I want that test to insist on the opposite. After the lowercase removal, the instance key must be gone and the live folder must not exist, while the orphan's `state.json` is untouched. A fresh `-a` must then print `ROOT#MEDIA#0000` and start with no `state.json`. The removal code itself needs to resolve the key and folder by case-insensitive match. I still need to look at where it builds those paths.

For the add-before-driver case, `UpdateDriverForDevices` currently only opens each matching node's key and writes `DriverPackage` and `DeviceDesc`. Nothing marks the node started or tells the driver host about it, so the node stays `kRegistered`. I plan to move this into a helper that writes the package and description, sets `NodeState` to started, and calls the host only if the node was not already started. A node that was already started keeps running with the new package. The test then checks that the state becomes `kStarted`, that `vad list` shows the node as "started, running", and that `-r` removes it.

The parallel-add problem is in `StartInHost`. It sends one `start` command. If the host is not active, it calls `EnsureDriverHost` and trusts that the starting host will pick up every started device. Otherwise it returns whatever the command returned. With several adds racing a host that is coming up or going down, two things go wrong. A command can time out. And the host that finally answers has probably read the node list before this node was marked started, so nobody ever tells it about the device. The device is reported created but not running.

The fix is to keep retrying the `start` command until a host acknowledges it. On "service not active" I ensure the host is running, and on a wait timeout I simply try again, with a short sleep between attempts. The loop gives up after a bounded deadline, and any other error from `EnsureDriverHost` is returned at once. Repeating the command is acceptable because starting a device twice is harmless, so an acknowledgement that gets lost costs nothing.

An alternative would be to make the host rescan nodes after it starts. But that only narrows the window rather than closing it. A host that answers the request directly is the one thing the adding command can verify. Host replies may grow with more devices, so the socket receive side probably needs a way to size its buffer for a message of any length; that deserves a look.

The new test should pin the race down, not just happen to pass. It installs the driver once. Then, for four rounds, it stops the host with `vad stop` and runs four `-a` in parallel threads. Each add must exit 0 and print a key of the expected length. After each round, every key collected so far, converted back to an instance id, must appear in `vad list` as "started, running". At the end every key must remove cleanly, leaving no device nodes. The test needs `<thread>`, `<vector>` and `<algorithm>`.